The main station form header declares everything at global scope: the shared serial link StationLink, the TForm1 class and the global Form1 pointer. That pollutes the global namespace and invites name clashes with other modules. It also makes it hard to tell which code belongs to the station application. Separately, the form's controls keep their designer names (ListBox1, Panel4, RadioGroup2 and so on), and nothing says what each one is for. Scope these declarations to the station, and document what every control does without renaming any of them.

Right now the header declares StationLink, TForm1 and Form1 at file scope. It already includes headers under station/, so those declarations belong with the station code. I'll wrap the whole header body in namespace station, placed after the includes so that the included headers are not pulled into it. The closing brace goes after the extern Form1 declaration. Everything that refers to StationLink, TForm1, Form1 or the other types in this header from outside the namespace then has to change. The matching source file needs its definitions of StationLink and Form1 moved into the same namespace, or they become separate, unrelated globals and fail at link time. Entry-point code such as main, which probably creates the form, has to qualify the names or add a using declaration. I still need to find every one of those callers.

For the controls, renaming them to descriptive names would be cleaner. It would also touch every handler and layout routine that uses them, and would make the form harder to match against its designer layout. So I keep the names and add a short trailing comment on each control, such as Panel3 as the speed display, LabeledEdit1 as the angle box in whole degrees, and CheckBox3 as the flash-ROM-settings option. That way a reader doesn't have to trace the layout code to find out what each one is.

This changes no behaviour, so the test is simply that the project builds and links. The key things to confirm are that Form1 and StationLink each resolve to exactly one definition, inside station, and that the application still starts and shows the form.